The automatic CQ subsystem and the timed actions are each built on a reference to the whole program. They reach through it for the transmitter, the player, the settings and the main form's widgets. That makes them hard to test alone, and it ties their logic to the UI. They should take only the collaborators they actually use. Any program-level behaviour they still need, such as choosing a sound file, updating the player's current file or checking whether the program has ended, should be supplied by the program. The user-visible behaviour should stay the same.

Right now Program builds AutoCq and TimedActions by passing *this. Each then pulls whatever it needs through the Services interface. AutoCq reads the transmitter, drives the Player to load a wave, and checks the main form's lblCQ to see whether CQ is pressed. Each subsystem also wires its own controls through connectControls. AutoCq is being cut loose from the UI. It now takes the settings values, the transmitter, and the player's playback, loader and speed labels. It tracks the pressed state itself and announces it through a signal. Connecting its controls therefore moves out to a free function, connectAutoCqControls, in the same style as the archive and transmitter controls. Program calls it with the autoCq_ object and itself.

Two things AutoCq still needs belong to the program rather than to its collaborators. One is choosing a sound file, which goes through the player's load-wave mouse-down. The other is setting the player's current file. I'm giving it a calls struct of callbacks and filling it in connectSubsystems, next to the archive's similar hooks. That beats passing Player in whole, which would bring the coupling back. After chooseSoundFile runs, AutoCq reads the chosen file from the loader. That only works if the player's load path updates the loader's current file, which I still need to confirm.

TimedActions gets the platform, the program folder, the archive, the transmitter and the held sounds, plus a hasEnded callback that returns ended_. Its control wiring is replaced by startTicking in connectControls, so the clock starts once the controls are live. I need to check that TimedActions has no other controls that are now left unconnected. Construction order matters here. autoCq_ dereferences player_ and transmitter_ in the initializer list, so those members must be declared first. A test should press CQ with an empty cqFile and check that it picks up the chosen file. A second press should start the cycle, a third should stop it, and cqChanged should follow each one.